The damping and time-of-day alarm editor logic takes the whole application state, even though it only reads and writes the configuration image. That makes it hard to test and reuse on its own. It should work against the configuration document alone, and both dialogs should keep working unchanged.

Today dampingValue and todAlarmText take a const AppState and read state.image.IntNvm. typeDampingValue and typeTodAlarm take a mutable AppState and write through image_writes::setIntNvm, which probably also sets editor.imageChanged. The functions need nothing else from AppState, so I'll narrow them. The readers take a const ConfigImage. The writers take a ConfigDocument and call document.setIntNvm. That keeps the writes going through one place that marks the document changed, instead of poking bytes directly. The header then includes config/ConfigDocument.h instead of app/AppState.h, and the ImageWrites include goes away. The existing guards stay: position < 0 shows 0 or "00", writes nothing, and still returns the clamped value.

frmDamping and frmTimeOfDayAlarms now pass m_state.document.image or m_state.document. The tests move to a small EditingState helper. They should pin that only the selected byte changes and that document.changed becomes true. They should also check that nothing is written when nothing is selected, and that dampingValue(image, 9) still throws std::out_of_range.